Rolling back an incomplete batch journal refuses a backup that is a symbolic link, or that lies below one. It still accepts a backup that is a hard link to some other file, which may sit outside the graph root. That file's content is then put back as a node. The journal writes each backup as a file with a single name, so any backup with a second name was not written by it. Recovery should refuse such a backup with a clear error naming the path, and leave the root and the linked file untouched.

Today `restore_journal_at` reads each snapshot's backup through `read_text`. That calls `confined::read_file` without following links and then checks the bytes are valid UTF-8. A hard link is not a link to that check, because it is simply a regular file. So a backup that shares its inode with a file elsewhere passes, and its content becomes a node under the root. Checking for symlinks cannot catch this; only the link count can.

I'll let `read_text` take an optional `struct stat*` and forward it to `confined::read_file`. I still need to check that `read_file` can fill it in from the same open descriptor it reads through. A separate stat by name would describe a file that could be swapped between the check and the read. A small `read_backup` wrapper then calls it and fails with "path {} has more than one hard link" when `st_nlink > 1`. The message uses the shown path of the backup below the batch directory. The restore loop uses the wrapper, so the error arrives wrapped as "failed to read batch backup: …". Other callers of `read_text` keep the default null pointer and behave as before. The count is checked only after a read succeeds, so "not a regular file" and the UTF-8 errors come first, as they do now. The test for journal files that were not written by the journal gets a new case: hard-link an outside file to `backups/0000.md`, expect that exact error, check that `a.md` is not created, and check that the outside file still holds its content.